Today a server can keep a download from ending in two ways. It can send a body that never stops, and it can answer 503 or 429 on host after host, each time with a Retry-After of up to 60 seconds. The updater should cap both. A body longer than any answer to the request could be should end the download with its own cause, and that cause should read plainly in the run report. Waiting on Retry-After should be bounded for the file as a whole, across all its hosts, not once per host.

Right now NextAttemptAfter returns SameHostLater for a 503 or 429 when mayAskAgain is set and retryAfter falls between 0 and kMaxRetryAfterSeconds. Nothing carries over from one host to the next, so the total wait for a file can grow with every mirror in the list. I'll give NextAttemptAfter a waitLeft argument. It is what remains of the file's kMaxRetryAfterSeconds across all its hosts. The effective limit becomes the smaller of waitLeft and the constant. waitLeft defaults to the constant, so existing callers and the test that passes only three arguments keep working. I'm not keeping a per-host counter, because the limit belongs to the file. The callers that track the time already spent still need a look. The edge cases to pin down in tests: a Retry-After of 0 with nothing left still retries at once, while 1 with nothing left gives None, or NextHost if a host remains. 30 against 30 left waits; 31 moves on.

For the endless body I'm adding DownloadFailure::EndlessAnswer. expected holds the bound that was passed. DescribeDownloadFailure has to name it: "the answer went on past N bytes, more than any answer to the request takes". The reader that enforces the bound lives elsewhere and needs checking. KeepsWhatArrived leaves the new cause out, so whatever arrived is not kept to resume from.